The user's home folder is worked out in several places, each with its own copy of "user database entry, else HOME". The write-aside-then-rename logic for files that other readers watch is also repeated. The status file, extracted font faces and saved projects each carry their own version, and they differ in detail. These should share one behaviour, so that a fix in one place reaches all of them.

In this file, home() falls back from userDatabaseHome() to g_get_home_dir() inline, and the same fallback appears in realHome() and defaultApplicationFolders(). I mean to give the lookup one home beside userDatabaseHome, as userHome(), and call it from all three. While I'm there, the getpwuid_r retry loop doubles the buffer on every ERANGE with no ceiling. I'll stop it at a megabyte, since no real entry is that large.

The file writing differs more. replaceFile here writes through std::ofstream to a uuid-suffixed aside file and renames it, with no fsync and no chosen mode. The font code uses mkstemp, a write loop, fchmod 0644 and rename. The project saver opens O_EXCL with mode 0666 so the umask decides, fsyncs, and renames with RENAME_NOREPLACE, falling back to a plain rename. I'll pull these into one shared file-writing unit. It gets a replace call that takes an optional mode: nullopt leaves the umask in charge, which keeps the status file as it is now, and 0644 keeps the faces. It also gets an aside writer for the project saver and a no-replace rename that reports errno. With that, moveIntoPlace loops only on EEXIST and throws writeFailed on any other error. The fstream and uuid includes go from this file. Tests should pin down three things. A failed write leaves no aside file behind. The 0644 faces and the umask-governed status file keep their modes. Concurrent project saves with the same name each land under a separate name.